The command-line tools ignore the program's saved settings when they calculate a project. The calculation always starts from default units and duct colour instead of what the user configured in the desktop program. The database folder lookup also reads the registry by its own hardcoded key. Command-line results should match what the program would produce, with the folder still taken from the command.

Right now `ComputedProject::calculate` builds a default-constructed `CalcSettings` and fills in only `fanDatabaseFolder`. Units, duct colour and anything else the user set in the program are dropped, so a CLI run can disagree with the GUI on the same project. `databaseFolder` does reach into settings, but it opens `QSettings` with literal organisation and application strings and reads the `CoolerEditProps/DBPath` key by hand. That is a second copy of knowledge the settings model should own.

I'll route both through the shared settings model. I open the store with `kSettingsOrganisation`/`kSettingsApplication` and call `readAppSettings`. The folder comes from `coolerEdit.DBPath`. Calculation settings come from `calcSettingsFrom(...coolerEdit)`, and then `fanDatabaseFolder` is overridden with the command's database argument, because the command line must win. I still need to check that those constants match the old literal organisation and application names, or existing user settings will be lost.

A test should pin down three things. Stored units reach the calculation. An explicit database argument beats a stored `DBPath`. With an empty stored path, the lookup still falls back to the `DB` folder next to the executable.